The window tests start velmora under Xvfb, but the program now writes an upload history and may try to post desktop notifications. Run from the test harness, it would write into the developer's real data directory and reach their desktop session. Each window session needs a history of its own that tests can inspect. It must send nothing to the user's desktop. Tests also need a way to wait longer, or shorter, than the usual limit for a state to appear.

Today WindowSession gives velmora only DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR (a private directory in the scratch area) and VELMORA_STATE_FILE, plus whatever the caller adds. XDG_DATA_HOME and the session bus address are inherited. The history location follows XDG_DATA_HOME and otherwise falls back to ~/.local/share, so window uploads would land in the real history. A notification would go over the user's bus. I set XDG_DATA_HOME to a "data" directory under the scratch path and keep that path in dataHome_, exposed through dataHome(), so a test can open the history the window wrote. For the bus I point DBUS_SESSION_BUS_ADDRESS at a socket path in the scratch area that nothing creates. Any notification attempt then fails to connect and touches no real desktop. I prefer this to unsetting the variable, because the Qt or D-Bus code might otherwise try an autolaunch. The caller's environment is still appended after these entries. I still need to check how BackgroundProcess treats a repeated key before relying on that to let a test override them.

WaitForState gains a guardSeconds argument that is passed to PollUntil and defaults to 60 in the header. Existing callers keep that 60-second guard. Uploads of large pictures can then wait longer, and negative checks can give up sooner. Display() is exposed for tests that need the X display. A test should pin down three things. A window upload creates the history under dataHome() and nothing under the real home directory. A missing bus does not make velmora fail. WaitForState honours a short guard.